The name table keeps its name records in the zero-filled array type meant for large tables read at random. Records are appended one after another, so zero-filling and huge pages buy nothing there. I want record storage to use plain heap pieces of one fixed size, and the array type to serve only its intended random-access tables.

Today `CF_NameTable` holds records in a vector of `ZeroedArray<char>`. The first piece is `kFirstPiece` (128 KiB), the later ones are `kPieceSize` (2 MiB), and `Store` opens a new piece when `pieces_` is empty or the last one lacks room. Each piece comes zero-filled, the later ones in huge pages where available. That suits random look-ups, not a sequential append store. I'll switch to `std::unique_ptr<char[]>` pieces of 1 MiB each and drop `kFirstPiece`. Starting `fill_` at `kPieceSize` lets the one `kPieceSize - fill_ < need` test cover the first allocation too. `Record` still divides the place by `kPieceSize`. The 32-bit limit then allows 4095 pieces.

Afterwards nothing should need `ZeroedArray::data()`, so I'll remove it and narrow its header comment to the name slots. I still need to check for other callers of `data()`. Because the new pieces are not zeroed, I must also confirm that `Store` writes every header byte, the mark included, and does not rely on zeros. Tests should store names that cross piece boundaries and check look-ups, `ends_`, and dropped-record marks.